The recording clip cache always keeps 300 seconds of encoded clips, and that number cannot be changed at run time. A benchmark that exports a long range needs the whole range to stay encoded, so the cache size should be adjustable through the settings request.

Today `RecordingClipCache::second` trims `mRecent` against a file-local constant `clipsKept` of 300. After a new slot is pushed to the front, it erases `mSlots` entries from the back until the list fits. A fixed constant cannot be raised for one run. I am moving the limit into a member `mCapacity`, still defaulting to 300, and guarding it with `mMutex` like the map and the list. The trim loop reads it under that same lock, and `setCapacity` takes the lock before writing it. I clamp the value to at least 1. A capacity of 0 would evict the entry that was just inserted, although the caller still holds `slot`.

Lowering the capacity does not evict anything right away. The cache shrinks the next time `second` inserts an entry, which is acceptable for this purpose. The settings handler must accept `clip_cache_seconds` next to `expiry_ms`, reject values that are not positive, and validate both fields before applying either one. A test should check that a request with only one field works, that a request with neither field is rejected, and that raising the capacity keeps more seconds cached than the default 300.